The spin-wait in the worker pool only yields the CPU on x86; on other architectures such as ARM it spins with no pause hint at all, wasting power and contending with sibling threads. The spin loop should use a proper pause or yield hint on every supported architecture.

Right now WaitWhileEqual spins up to kSpinRounds iterations, checking the atomic with acquire loads. After that it falls back to value.wait. Between checks it calls TRX_CPU_RELAX, a local macro that expands to _mm_pause from immintrin.h on x86_64/i386 and to a no-op everywhere else. So on aarch64 and other targets the loop is a tight busy-spin with no yield instruction. Rather than growing the macro with per-architecture branches for yield, isb and the rest, I'd lean on Highway's hwy::Pause from hwy/cache_control.h. It already picks the right hint for each target, and it lets me drop both the immintrin include and the macro entirely.

This only works if the target links Highway or at least has its headers on the include path. I still need to check that in the build files. I'm keeping system_error as before. The loop logic stays unchanged, including the futex-style fallback. Testing pause behaviour directly isn't practical, so existing WorkerPool tests should still pass, and I should build on a non-x86 target.